The command-line tests cover every message and exit status, but the rules that decide which abbreviations of an option are accepted, and how a local path becomes an IBM-style file name and type, are never checked on their own. A regression there would show up only as a confusing failure elsewhere, or as a job spooled under the wrong name. I want direct tests for these rules, covering abbreviations, character mapping, truncation and odd paths, so their behaviour is fixed and any change to it is caught.

The option tests run the whole program and compare output, so they exercise option matching and name derivation only indirectly. The helpers in frontend/names.h are probably `match`, `uppercase` and `ibm_filename`. I'll add a separate `Names` test in the same file that includes that header and calls them directly. That means the file's header comment should also mention option recognition and IBM names.

For `match` I want the boundaries of abbreviation. "-ga" is accepted for "-gateway" with short form "-g". "-gatewayx" is refused because it runs past the full name. An empty argument does not match "-text". The degenerate case where everything is empty matches. For `uppercase` I check the return value as well as the text: it should point at the terminating position, so dst + 7 for a 7-character input. Letters are raised to capitals, digits and underscore are kept, and '.' and '-' become '$'. Bytes above 127 are not letters in the C locale, so each becomes '$'. That case is easy to break with a signed-char or locale-dependent change, so it belongs in the test.

For `ibm_filename` I use a table of paths. Directories are stripped, even when a directory contains a dot. The last dot separates the type, and earlier dots become '$', as in "archive.tar.gz". A leading dot yields "$PROFILE" with an empty type. A trailing slash gives empty name and type. Long parts are cut to eight characters each. I pre-fill both output buffers with "junk" so the test also proves that both outputs are always written, including when they end up empty. Each failure message carries the path so a failing row is identifiable.